Three test files each define their own temporary program folder class, CAppDir. Each one writes Program.ini, copies the language packs, and in some cases copies help pages and pictures. The copies have already drifted apart. The transfer test's folder should come from shared test code instead of its own copy, so all the tests build program folders the same way and a future fix only has to be made once.

In the transfer test, CAppDir owns a QTemporaryDir. Its constructor writes Program.ini with the given language, the AppName "Transfer Test" and a Company for the English and Chinese sections. It then copies English.qm and Chinese.qm from LH740_BIN_DIR and exposes Path() and Dir(). The editing and programmer tests hold near-identical copies of this class, which also copy the enHelp and chHelp pages. The programmer test can also copy startup.bmp, background.bmp and title.ico. I'm moving all three tests onto a shared CProgramFolder in ui/ProgramFolder.h. It takes the ini text and an optional pictures flag, and it probably provides Path() and Dir() so the call sites stay unchanged.

Each test keeps a thin CAppDir subclass instead of using CProgramFolder directly. That way the language parameter and the test-specific ini text stay local to each test. The transfer test will now probably also receive the help pages, which it didn't copy before. That should be harmless, but I need to check. The new header and source must be added to the test build. After the move, the transfer test should still load the right language and find its files under Dir().